The lock-wait tests hold a row lock from the test's own connection and then check that every kind of write the program makes is refused after its lock-timeout bound, with one message. If some write path sends its statement without that bound, the wait never ends. The case then hangs until the test runner kills the whole job, with no hint of which write was at fault. The tests should instead end such a wait themselves after a generous margin. They should fail the specific case with a clear message saying that the wait had no bound of its own.

Right now, EveryKindOfWriteIsRefusedAfterTheBoundWithOneMessage loops over the write cases. Each case begins a transaction that takes `select ... for update` on lw_test, calls refusalOf(c.write), and rolls back. The test assumes the program's lock timeout ends the wait. When one path forgets the bound, refusalOf blocks forever, because the holding transaction only rolls back after refusalOf returns. AWaitTheServerEndsBetweenTwoHoldersReadsAsTheBound has the same exposure around its execNative update, where the server is expected to end the wait as a deadlock.

The cure has to come from outside the blocked thread, and it must not rely on the program. I want a watcher on a separate std::thread. It sleeps for three times kLockTimeoutSeconds, which gives the real bound plenty of room. Then it opens its own libpq connection straight to the server and cancels every backend in the current database whose wait_event_type is 'Lock'. That connection has to bypass the pooler the program may use, so pg_stat_activity and pg_cancel_backend act on real server backends. Cancelling, rather than terminating, leaves the program's connection usable, and the refusal still comes back, just from the test.

I'll make it a small RAII guard. The constructor starts the thread. The destructor sets done_ under the mutex, notifies the condition variable and joins, so a case that finishes in time wakes the watcher at once instead of waiting out the delay. After the first delay, the watcher keeps cancelling once a second until done, because a single call run may wait more than once. fired_ is atomic since the test thread reads it while the watcher may still write. The watcher counts cancelled pids with count(pg_cancel_backend(pid)) and marks fired only when the count is non-zero, so a stray timer with nothing to cancel doesn't fail the case. The held lock itself belongs to the test's idle-in-transaction session, which is not waiting on a lock, so it is not cancelled.

Scoping matters. In the loop, the guard must be destroyed before the rollback so the watcher is no longer running while the test cleans up. I'll record fired() into a local inside the block and assert afterwards, naming 3 * kLockTimeoutSeconds in the failure message. In the deadlock test, the guard lives inside the inner scope around refusalOf. That test's own "other" connection sets deadlock_timeout=60s and is itself in a Lock wait. If the guard fires there, it cancels that connection too, but by then the case has already failed. That is acceptable, because the point is ending quickly with a named failure.

Both places build the same connection string from testdb::host(), TARVELO_TEST_PGPORT, testdb::database() and testdb::user(). So I'll factor that into a serverConnection helper that takes extra options, and use it both for the watcher and for the "other" connection in the deadlock test. That guard needs std headers for atomic, chrono, condition_variable, mutex and thread.

What the test pins down is simple. A bounded path still produces 55P03 or the shown dialog as before, and fired() stays false. An unbounded path now fails with "the wait had no bound of its own" within seconds of three times the bound, instead of hanging. The rest of the loop continues, since the guard's cancel returns an error to refusalOf.